When the terminal is resized just before a pause starts, the pause misses it. The signal arrives before nanosleep begins, so nothing interrupts the sleep. The screen stays laid out for the old size until the whole pause ends, which can be long. A resize should be noticed and followed during a pause even when its signal came just before the pause began, not only when it lands inside one.

TerminalHost::Sleep now calls nanosleep once for the whole pause. It loops only when errno is EINTR, and on each interruption it calls FollowResize if pc.active. That handles a resize signal that lands during the sleep. A signal that arrives after the last check but before nanosleep starts has already been handled by the time the sleep begins. Nothing interrupts the sleep, so the resize waits for the full duration. I want to keep nanosleep, because the comment says tools watching the program expect the pause to show up there. I also want to avoid reworking signal handling into something like a blocking pselect or a self-pipe.

The simple fix is to sleep in short slices toward a deadline computed on Clock. After every slice, whether it ends early or not, I check pc.active and call FollowResize. A missed resize is then picked up within one slice. I add a constant for the slice length, 50 ms. I take the remaining time from the deadline each round, so interruptions don't stretch the total pause. The slice is capped below a second, so a timespec with zero seconds is valid. If ms is zero or negative, the function returns at once.

A test should check two things. First, a resize raised just before Sleep is followed well before a long pause ends. Second, the total pause length stays close to ms.